Some source files do not follow the project's formatting rules. One test file has a nested ternary wrapped unevenly and a namespace-closing comment with the wrong spacing. The code should be reformatted to the house style so that diffs stay free of formatting noise. Behaviour must not change.

In this test file, numberedWords builds its text with a nested conditional expression crammed onto two lines. The second alternative hangs far to the right, which makes the three cases hard to read. The anonymous namespace also closes with a single space before its comment, while the style wants three spaces. Other files appear to drift from the same settings, such as the column limit, how short functions are split and where continued operators align. So this is probably one formatter pass over the whole project, not a hand edit.

I will break the expression after the first operand and stack the conditions so that each case sits on its own line. The logic stays the same: there is no separator after the last word, a newline after every perParagraph-th word, and a space otherwise. Since this is whitespace only, no new test is needed. The existing OpenedText tests should still pass unchanged, which confirms the generated text is identical.